Writing MusicXML is slower than it should be, and note markup is the main cost because notes are by far the most common element. Every note's `<type>` element (breve through 64th) goes into the output through a general variable-length copy. I want that element written more cheaply. The output must stay exactly the same byte for byte, and the per-note space reserved in the output buffer must still never be overrun.

Right now `TypeElements` holds eight `std::string_view`s, from `<type>breve</type>` to `<type>64th</type>`. `writeNote` copies whichever one a note needs with a length-dependent copy. That happens once per note, in the hottest path of `ScoreWriter`. These strings are short and known at compile time, so I would rather store each one as a fixed-capacity padded piece. The piece can then go out as one fixed-size block, and the write position advances only by the real length. The trade-off is that the block copy writes padding past the real end of the text. So `LargestNote`, the 768-byte worst case reserved before a note, has to grow by the piece's `Capacity`. Otherwise a note near the end of the reserved space could spill over it.

I'm leaving `AccidentalElements` as string views. Those strings are longer, up to `<accidental>flat-flat</accidental>`, and accidentals are probably much rarer than type elements. The longest type string must fit within `Capacity`, and ideally building the piece at compile time should reject anything that doesn't fit. Tests should check that every type value writes exactly the same bytes as before, with none of the padding left in the output. They should also write a note with a maximal slur at the end of the reserved space and confirm that nothing past the reservation is touched.